Reading a slot's save file only when the slot's own folder is present is done in two places by hand, in loading and in rewriting. The folder-existence check sits in the restore code, and the slot folder's path is built inline elsewhere. Gather these into the save-path module so that every caller follows the same rule. That way none of them can read another slot's folder by mistake.

Today LoadSlot builds SlotFilePath, and ReadBackForRewriting takes that path as a parameter. Each then checks StateOfName(SaveRoot(), slotName) == NameState::kPresent before calling ReadWholeFile, and passes empty bytes otherwise. Each carries its own copy of the comment about case-insensitive and 8.3 short-name lookups. The restore module separately defines SlotFolderExists with the same test. The replace code concatenates SaveRoot(), "\\" and the slot name itself to build the folder to create. If these copies drift, one of them could take a folder whose name differs only in case, which is another slot, and write over its save.

I'll declare SlotFolderPath, SlotFolderExists and ReadSlotFile in this header, next to StateOfName. SlotFilePath will be built from SlotFolderPath. ReadSlotFile returns empty bytes when the folder is not present by exact name, or when ReadWholeFile gives nothing. Callers already treat empty as "missing", so their behaviour stays the same. ReadBackForRewriting no longer needs the path parameter, so WriteSlot's call changes with it. The restore module drops its own declaration and definition of SlotFolderExists, and the implementation file now needs save/codec.h. Tests should pin down three cases: a slot whose folder exists only under different case reads as empty; an exact-name folder reads the file; and the folder path has no trailing separator.